When the application ends while a recording is under way, the recording's files can come out incomplete. Destroying the capture state drops whatever the sound server still holds, which a normal stop keeps. A process that ends through exit() without unwinding, as Qt does when it loses its display at a logout, never completes the files at all. Short of a crash, the files should always be complete and hold everything recorded.

Today the destructor of AudioCaptureStateKorvel calls endRecordingLocked() under the mutex and then resets the sessions. That completes the files, but the audio the sessions have not yet delivered is lost, so a quit while recording keeps less than a stop would. I want the destructor to behave like a stop. Under the mutex it moves the microphone engine and system audio stream out and leaves the recording flag set. Then it calls drain() on each session outside the lock, because the sessions call back into this object. Only after that does it take the lock again and end the recording. Resetting the sessions still has to happen before the object is gone.

Destructors of local objects never run when the process ends through exit(), so I need a hook that exit() does call. I plan a static completeFilesOfLiveStates() registered once with std::atexit. Each state adds itself to a process-wide list when it is built and removes itself in its destructor. The list is allocated once and never freed, so static destruction order cannot pull it away while the hook runs. In the hook I leave the sessions running to the process's end. I clear isRecordingKorvel_ so anything they deliver afterwards is dropped, then call closeFilesLocked(false), which needs no logging. A forked child that calls exit() inherits the hook, so I record the pid at registration and skip the hook in any other process. Tests should check four things. A state destroyed mid-recording writes complete files that include the drained audio. exit() while recording leaves complete files. A forked child exiting leaves the parent's files untouched. Destroying a state removes it from the list.